Building `ParallelChannels` scans every pattern cell of the song twice. `groupChannels` walks the note-on cells, and then each channel is rescanned to learn whether it ever starts a note. Both questions come from the same walk, so the song should be scanned only once. Which channels count as sounding, and how they are grouped, must not change.

Right now the `ParallelChannels` constructor calls `groupChannels(song)` and then, for each channel, calls a local helper `channelHasNotes`. That helper loops over every pattern again, looking for a cell with `RowCommand::NoteOn` and a note of at least 0. `groupChannels` already visits exactly those cells, skipping any with a negative note or a command other than NoteOn, so it can record per channel whether a note appeared. I'll construct the `ChannelGroups` result before the loop and set `hasNotes[c]` right after that skip, before the instrument range check.

That placement matters. A note whose instrument is out of range still counts as a note, just as it does in the current helper, so `sounds_` does not change. `ChannelGroups` needs a `hasNotes` array that starts all false, which I still need to check in the header. A test should check that a channel whose only note-on has an invalid instrument still counts as sounding, and that a channel with no note-ons does not.